Today the main window only reads telemetry from a log file that already exists. There is no way to watch frames as they arrive from a TNC over a KISS TCP link. I want a File menu entry to listen to a TNC, and another to stop listening. While listening, the counter, navigator, chart, rows and status line should update live, and the frames should be recorded to a log. Opening a log, exiting or closing the window should end the recording cleanly first, so that nothing received is lost.

At the moment Form1 builds the menus, the 78 rows, the navigator and the chart, and hands the real work to FrameDisplay and LoadingState. File offers only Open and Exit. I won't put socket handling into Form1. I'll add a LiveView part that owns the link and the recording, and Form1 keeps it in a unique_ptr. Form1Setup gets a non-owning ListenDialog pointer, which falls back to the toolkit's dialog when none is given, and a LinkTiming value, so tests can fake the dialog and make retries fast. The member order matters: live_ goes after display_ and loading_. Members are destroyed in reverse order, so live_ is torn down first, while the parts it uses still exist.

The two new actions are MenuFileListen and MenuFileStopListening. Stop Listening starts disabled and follows LiveView's listeningChanged signal. Listen joins the actions that are disabled while a log loads. openLog and openLogFile call live_->stop() right after their loading check, and exitProgram and closeEvent call it before they do anything else, so the recording is written out. Tests should run against a scripted KISS server and pin down several things: the frame count appearing in both the store and the counter, the order of the status texts, Stop Listening enabling and disabling, reconnection after the server refuses the first attempts, and what Open, Stop and Exit leave behind in the recorded log.